When the virtual clock device fails to open, the engine carries on without a running graph and says nothing. The reason is dropped, so the status banner cannot tell the user why there is no sound. The failure and its reason should be reported by start-up and kept in the engine status, so the banner can show it and refresh when it changes. Two more fixes are wanted. Outside code should use the engine's own operations instead of reaching into its graph and members. Jingles should also be cleared reliably while the device is still shutting down.

Today `initialise` returns nothing. It selects the clock device type, fills a setup, and calls `deviceManager.setAudioDeviceSetup`, but it throws the returned string away. The comment says the device's own last error explains a failure, but nothing ever reads that error or passes it on. `getStatus` has no field for it, so the banner driven by `onStatusChanged` and `makeStatusSignature` cannot report a dead clock. The engine looks healthy and is silent.

I will keep the string that `setAudioDeviceSetup` returns in a `clockError` member. One case needs extra care: the call can return an empty string and still leave no current device. I treat that as a failure too and record "no clock device". `initialise` then returns a `juce::Result` built from that string. The early return for a repeated call gives back the same result, so a second call reports the same state. `getStatus` copies `clockError` into `EngineStatus`. The signature appends it only when it is non-empty, so signatures in the healthy case stay as they are and existing change detection keeps working. The header documents that the engine goes on without a running graph. I should still check callers of `initialise` that ignore the result.

The second problem is in `stopJinglesAndWait`. When `isDevicePlaying()` is false, it stores the free state into every slot straight away, on the idea that no clock will ever free them. A device on its way down can report that it no longer plays while its last callback is still inside the matrix. That callback may still read a slot's samples as we release them. Polling the block counter does not help, because nothing may advance it. Instead I take `deviceManager.getAudioCallbackLock()` around the freeing. That lock waits out any callback in flight, and while it is held no callback runs the graph. The header currently promises that the engine takes no lock, so it needs rewording: this is the only lock, taken only while the device is not playing. The slot state also moves to the scoped `JingleSlot::State::free` spelling. The stop-all loop becomes a shared `requestStopAllJingles`, which the playing path and outside callers both use.

Third, tests and probably UI code reach into `engine.graph`, `matrix` and `pluginHost` directly. I will add thin forwarding operations for each of these. They cover master gain, mono, test tone and peaks, ducking parameters and levels, the plug-in chain (add, remove, move, bypass, save and restore), the block count, zone peaks, and jingle slots. The header can then say that nothing outside touches the members. The graph's processors exist for the engine's whole lifetime, so these calls are valid before `initialise` and after `shutdown`. Adding and restoring plug-ins route through `pluginHost.getFormatManager()`, so callers never pass a format manager.

Other parts have to change too. `EngineStatus` gains `clockError`, a new `MasterPeaks` struct is added beside it, and the header gets the new declarations. Tests that poked at `engine.graph` switch to a test-only access helper or to the public operations. For example, routing is now set through `setRoutes` rather than publishing to the matrix directly. Any caller of the old members outside tests also needs to be found and moved.

Tests should pin down the following. A hand-driven clock device that returns an open error makes `initialise` fail with that text, and `getStatus().clockError` and the signature carry it. A device that opens cleanly gives an ok result and an empty `clockError`. For the race, the test device should report that it stopped while a callback runs on another thread. `stopJinglesAndWait` must then wait for that callback to finish before the slots read as free, and it must still return true.